The idle-detection code and the folder-lookup code each carry their own identical helper that reads an environment variable and treats an unset or empty value as absent. Consolidate that behaviour into one shared place so both use the same rule and it cannot drift.

Right now the idle code has a local `variable()` helper in its anonymous namespace, and the folder code has `nonEmptyEnv()`. Both call `std::getenv`. Both return `std::nullopt` for a null or empty value and a `std::string` otherwise. `SessionEnvironment::ofProcess` uses it for XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and XDG_CURRENT_DESKTOP. The folder code uses it for HOME, M2_DOCUMENTS_DIR, XDG_RUNTIME_DIR and TMPDIR. The duplication is the only problem, and a third copy would be easy to add by accident. I'll put one `environmentValue` function in a platform Environment header and have both files include it. Each file then drops its own helper and its `<cstdlib>` include.

The empty-string-means-absent rule has to stay exactly as it is. The callers in `privateTemporaryFolder` call `front()` on the result, which is only valid on a non-empty string. `chooseIdleSource` probably also relies on empty values counting as unset. A test of the shared function should pin down three cases: unset gives nullopt, empty gives nullopt, and a set value comes back unchanged.